The version check can only trust HTTPS servers whose certificates chain to the system's store. A company mirror with its own certificate authority therefore always fails the check. Users need a way to name a PEM file of trusted certificates for the version server, while the server's name is still checked.

Today FetchPublishedVersion takes an address and a local copy path and calls platform::DownloadToFile with the default limits. That means https:// servers are checked only against the system's store. I want to add a trusted-certificates path to the download options rather than a separate download function, because the options struct already carries the per-call knobs. That is why DownloadLimits becomes DownloadOptions with a trustedCertificates string, where empty means the system's store. FetchPublishedVersion takes the path as a new last parameter with an empty default, so existing callers keep compiling. The about dialog and the startup check both pass VersionServerCertificates(settings) through a small shared helper. How that setting is read probably still needs a look.

Untrusted or misnamed certificates should come back as ConnectFailed, and the enum comment should say so. A test against a local HTTPS server should pin down five cases. The named authority succeeds. The system store alone fails. A stranger's authority fails. A certificate issued for another name fails. A trust file that does not exist fails rather than falling back to the system's store.